When the program cannot open the link to the ECU at startup, the user gets a general message, "Impossibile comunicare con la centralina: controllare il collegamento.", and nothing about why. The underlying cause is known, such as no answer on the port, a port that stopped working, or a port that does not exist. It should appear as a detail under the message and be worded in the language chosen at the splash screen, not only in Italian. A German user with a wrong port name should be told in German that the named port does not exist and asked whether the cable is plugged in.

The end-to-end test of a pulled cable today only checks the number of boxes, the message box text, title, icon and the stored settings. The link library can now report the last failure as a kind with details: the port, a group name and a number, in addition to the plain failure text. That lets the program build the reason in its own language rather than pass on the library's fixed wording. The startup error path probably still needs to turn that detail into a translated sentence and put it in the box's detail field. That code and the translation strings are where the real work is, and they still need a look.

I don't want to pass the library text through untranslated, even though the program can already read it. It would read in one language whatever the user picked at the splash. Rendering the reason from the kind and the port keeps the language consistent. When the library lacks the kind export, the fallback reports "other" or "none" depending on whether any text exists, so an older library still gives some answer.

The tests need to pin two things down. For the pulled cable, the way the failure shows up depends on timing. The ECU may go silent, or the port may die outright. So the detail must match one of two Italian reasons, each naming the port. I report the actual detail when neither matches, so a failure is readable. For a port that does not exist, I add a data-driven test. It sets SEROXT_PORT to /dev/ttyNOPE, answers the splash with button 0 for Italian or 3 for German, and runs the program. It then expects exactly one box, with the translated main message and the exact "no such port" reason in that language. It also unsets the variable afterwards so later tests are not affected.